When a Dropbox sign-in ends because the service refuses it (HTTP 401), the Dropbox folder list keeps showing the old account's files. The listing should be emptied in that case, since the sign-in is over and its files should no longer be on screen.

The loadMetadataFailed handler in DropBoxTableViewController only logs the error and stops the spinner if m_listView exists. It treats a refused sign-in like any other failure, such as a network error, so the previous listing stays visible after the session has ended. CloudRequest is gaining a static isSignInRefused(error), which checks for the HttpClient error domain with code 401. I'll use that check here. When it matches, I'll clear the model with setItems({}). For other errors I'll leave the list as it is, because a transient failure shouldn't wipe content the user may still want. I'll also change the null check to an early return, so the spinner and model are only touched when the view exists.

No alert is added on this screen. The header comment on isSignInRefused says the session tells the user once, and the SkyDrive and file-download handlers are getting the same treatment. A test should send a loadMetadataFailed signal with a 401 error from the HTTP domain and check that the model is empty and the spinner has stopped. A second test should send a non-401 error and check that the existing items remain.